The new window for restoring a backup is not yet covered by the accessibility sweep that opens every window. A screen reader user needs its controls named by their labels and read in tab order. The list of backups especially must announce itself as "Backups, newest first".

The accessibility test opens each window in turn. For each one it calls showAndCheck, which checks that every control takes its name from its label and that the tab order reads sensibly. It then pins the name of the window's main list. The trash window is handled this way, and its lstTrash is expected to be called "Deleted, newest first". The restore window, frmRestore, is not in the sweep. Nothing would catch an unnamed control or a broken tab order in it.

I'll follow the trash window's pattern, since the restore window shows the same kind of thing: a list of copies ordered by date. I'll include its header, build it, and run showAndCheck with the label "restore backup". Then I'll assert that nameOf(restore.lstCopies) equals "Backups, newest first". Whatever label the window puts above lstCopies has to carry that exact wording, so it probably needs a look to make sure the buddy and text match.